The new find window lists food-incompatibility pairs among its results, but opening one of those results has no way to bring up that particular pair in the incompatibility window. Opening a clash result should show exactly that pair, with its record number displayed.

The incompatibility window can only step through its records with the first, previous and next commands, and close. Each of the first three moves the record store, then calls showIncompatibility and showRecordNumber. The find window's clash opener loads the incompatibility window and sets a store context, and then needs a single call that jumps to a given record. So I'll add showIncompatibilityRecord(int), built the same way as the stepping functions: goToRecord, then the same two display calls. Reusing that pattern keeps the window's display consistent.

The record number comes from a search result, so it can be stale, for example after the index changes. I return quietly if the clashes database, found through bookInfo(Book::Clashes).alias, is not open, or if the record is below 1 or above recordCount(). A test should open a clash result from find and check the pair shown and the record number, and should also check that an out-of-range record leaves the window unchanged. I'll also tidy the include order and expand the one-line close function.